Opening a popup menu can crash when the window that owns it has already been unloaded. Setting up the menu assumes the owner still has a live widget and reaches straight for its native window. Separately, when the menu is opened with the mouse, it is named after whatever Qt reports under the cursor. That lookup bypasses the window system's own answer to "what lies under this point", so it can disagree with it and cannot be stubbed in tests. Menus should open without crashing for an unloaded owner. A mouse-opened menu should take its name from the window the window system reports at the point.

Today `HoldsBackTheFocusOutToAMenu` initialises `m_Window` from `WidgetOf(owner.Handle())->windowHandle()` in its member initialiser. If the owner is unloaded, `WidgetOf` presumably yields null and that dereference crashes before the existing `m_Window != nullptr` check is ever reached. I'll move the lookup into the constructor body. It will only read `windowHandle()` when the widget exists, so `m_Window` stays empty otherwise. The existing null check then skips installing the event filter, which is the right outcome: there is no window whose focus-out needs holding back.

For the name, `Track` uses the keyboard key's accessible name when a control is being pressed. Otherwise it calls the free helper `NameOfWidgetAt`, which asks `QApplication::widgetAt` directly. I want it to go through `IWindowSystem::WindowFromPoint` and then `WidgetOf`. That keeps a single notion of what sits under a point, and lets a fake window system drive it. I could have kept a free function and fetched the window system from some global. Injecting it is cleaner, though. `QtPopupMenu` gains a constructor taking `IWindowSystem&` and keeps the reference, and the lookup becomes a private const member so it can reach `m_System`. `QtWindowSystem::CreatePopupMenu` then passes `*this`, and the header needs `<QString>` for the new member's return type. Holding a reference assumes the window system outlives every menu it creates. That seems likely, since it is the factory, but it still needs a look.

On edge cases: `WindowFromPoint` may return a handle with no widget, or a widget with no accessible interface. In both cases the name falls back to an empty string, as it does now when `widgetAt` finds nothing. The keyboard branch and the single-shot timer logic stay untouched.

Tests should pin down three things. First, `Track` with an owner whose widget is gone returns without crashing and installs no filter. Second, a mouse-opened menu's accessible name equals the accessible name of the widget that `WindowFromPoint` reports at the given point, including the empty case. Third, a keyboard-opened menu is still named after the pressed control.